Running the `check` command on a table whose index still carries the update mark of a writer that died mid-change reports a table engine error and exits with status 1. The records and indexes still agree in that state. A read-only check should report the table as sound and exit 0, and leave recovery to the next writer.

Today the test sets byte 3980 of the index to 1, which mimics a writer that died mid-update. It expects `check` to exit 1 with "objects: Table Engine Error # 8965". So the check reacts to the update mark itself, even though nothing in the data disagrees. The check has no write access, so it cannot recover the table. Failing just because the mark is set is more alarming than the data calls for. If records and indexes agree, the table can be read as is. The engine code that opens tables for `check` probably has to change so that a read-only open tolerates the mark instead of raising error 8965. I still need to confirm where that happens.

The test should pin down a status of 0 and "objects: sound" in the output. On failure it should print out and err together to help diagnosis. The rest of the test stays as it is: a following `sql` select is expected to succeed, and the test name says the table is later recovered and this is reported. A mark that comes with a real mismatch between records and indexes should probably still be reported as damage, not as sound.